The calibration dialog tests carry their own helper for typing text into a field as a user would, replacing whatever it holds. Other tests need the same behaviour, and a private copy in one test file invites duplicates that drift apart. The typing behaviour should be shared across the test suite, and the calibration tests should keep working exactly as they do now.

Right now the calibration test file has a local `type` helper. It focuses a `TUpdownNumberEdit`, selects all of its text, and then either presses Backspace when the text is empty or types the characters with `QTest::keyClicks`. The mark helper uses it for the four margin fields, and the eight-distance test uses it for the `EditX` and `EditY` fields. Nothing in it is specific to the number edit, and other tests will want the same "type over" step. So I'm moving it into the shared test support as `typeOver`, which takes a `QLineEdit*` so any line edit can use it. That support source needs `<QTest>` included, and the header carries the comment explaining that empty text clears the field.

Here I only delete the local definition and call `typeOver` at the two sites. Passing a `TUpdownNumberEdit*` into a `QLineEdit*` parameter needs no cast, which probably means it derives from `QLineEdit`. That should be confirmed, since the build depends on it. The empty-text branch must keep using Backspace rather than a call like `clear()`, so that editing signals still fire the way they do for a user. The existing tests already exercise both paths: non-empty values, and presumably empty marks. Their expectations should pass unchanged.